The damped Newton solver for the amplifier stages sometimes stops early with a residual well above the tolerance. When a full step changes every current by less than the small final-step threshold, the solver takes it and returns without checking the device laws again. That is fine while the probe voltages barely move, but when the grid conducts, a tiny change in current can still move a probe voltage noticeably, and the answer is then off. The solver should stop early only when the step is also small in the probe voltages it moves.

Right now `newton` computes a full step `dx`, and if its largest component `m` is below `kFinalStep` (1e-7 A) it adds the step to `x`, calls `probeVoltages<N>` and returns. It never evaluates the laws again. The reason is that quadratic convergence should leave an error far below the step. That reasoning is about currents, though. The residual left after the last step goes roughly as the laws' curvature times the square of the voltage change. With a conducting grid, a sub-0.1 µA change in current can still shift a probe voltage enough that the squared term is no longer small next to tol. So a tiny step in amps is not enough evidence of convergence.

I want the early exit to look at the voltage side too. I'll add a helper, `probeShift<N>`, that copies the first `probesOf(N)` entries of `s.v`, calls `probeVoltages<N>`, and returns the largest absolute change. The shortcut then returns only if that change is below a new `kFinalVolts` of 1 mV. Otherwise I put `x` back to `xOld` and fall through to the normal path: the step-limiting factor `h`, the halving line search, and a residual check after the step. I could have evaluated the laws after every small step instead. That would throw away the saving the shortcut exists for in the common case where the voltages are quiet. The voltage check costs only one probe update, which the old path already did.

After a rejected shortcut, `s.v` holds voltages for `x + dx`, not `xOld`. The fall-through has to recompute them before using them. `evaluate` starts with the probe voltages, so that is probably covered, but I'll check that the line search reads `s.v` only after calling `evaluate`. The comment above `newton` and the comment on the constants need rewording to match. For tests, I want a grid-conducting operating point where the last small step moves a probe by more than 1 mV, and the final residual should come out near tol. I also want a quiet, non-conducting case that still takes the shortcut and returns the same result as before.